A fast ball rolling over the merged static mesh sometimes gets contacts on edges that lie in a valley of the mesh, or contacts that a nearer face already covers. These tilt the normal and cost the ball speed on curved pieces such as the new wide turn and loop. Such contacts should no longer reach the solver for a moving ball, while slow balls should still settle normally.

Right now StaticGeometry records, for each triangle's edges and corners, the triangle whose plane is the flat surface that feature lies in (flatSurface_). EdgeContactFixer then either turns a seam contact to that surface's normal or leaves it alone. That helps on flat seams. In a valley, where the faces on both sides rise toward the ball, the edge contact is spurious: a sphere cannot touch the floor line without touching one of those faces nearer. So it should be dropped, not snapped. To decide whether a valley exists I need the neighbouring triangle's geometry. The cheapest form is the far corner of the one other triangle on each edge, stored per triangle next to flatSurface_.

I fill it during rebuild in the same pass over sorted edge uses. I only set it when exactly two triangles share the edge. Borders and edges with more than two triangles stay at -1, because "the other face" is ambiguous there. It has to be cleared and assigned alongside flatSurface_. The fixer then returns KEPT, FIXED or DROPPED instead of a bool. A tiny rise threshold keeps the flat surfaces that the seam correction already handles out of the valley case. Balls below a settling speed are left to Bullet so that piles still come to rest. Tests should pin down three things: a valley edge contact is dropped, a convex edge keeps its normal, and an edge shared by three triangles is untouched.